The file-local constants in the hidraw backend use a `k`-prefixed naming style (kReportSize, kPayloadSize, kMaxDroppedReports, kMaxAttributeSize). This does not match how constants are named elsewhere in the project, so the file reads inconsistently next to its neighbours and invites reviewers to argue about style on every touch. The goal is to bring these names in line with the project's convention. Behaviour must stay exactly the same: the report and payload sizes, the cap on how many queued reports are discarded, and the attribute read limit all keep their current values and uses.

The anonymous namespace at the top of the file defines four constexpr values: the 65-byte report size (id byte plus 64 data bytes), the 64-byte payload the kernel delivers for an unnumbered report, a limit of 1024 on reports dropped while draining, and a 4096-byte cap on sysfs attribute reads. All of them carry a leading `k`. The project's other constants probably use plain CamelCase without the prefix. I'd still want to check a couple of neighbouring files before committing to that, since the only motive for this work is consistency.

This is a pure rename, so the approach is simple. I drop the prefix and keep the rest of each name: ReportSize, PayloadSize, MaxDroppedReports, MaxAttributeSize. I considered also tying ReportSize to PayloadSize + 1, or replacing the literal 65 in the `write` and `read` signatures with the constant. But that mixes a semantic edit into a mechanical one, so I leave it for a separate change. Renaming the file-local constants is enough here.

The uses to update are readAttribute (the buffer size and the read length), HidrawBackend::write (the byte count passed to ::write and the full-write comparison), HidrawBackend::read (the memset length and the ::read length at report + 1), and dropQueuedInput (the scratch array size and the loop bound). Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs editing for these names. A quick grep for the old `k` names across the file should still confirm that none are left. The comments beside the definitions stay accurate as they are.

No new test is needed because behaviour doesn't change. The existing tests should pass untouched, and the build itself catches any missed reference. If coverage exists for write returning false on a short write, and for read zero-padding a short report, those are the checks that show the sizes still line up. A static_assert that ReportSize equals PayloadSize + 1 might be worth adding later, but not as part of this rename.